The test where the broker is killed while it holds recognition for a waiting worker is built on an appliance that only stays connected and sends nothing, run with the appliance tool's silent-connected and hold options. The broker should hold recognition while it actually receives a session, so the test has to drive a real session that lasts past the kill. Afterwards the test should check that the worker's job is queued while it waits. It should also check that a broker started again removes whatever the killed broker left of its session, and not assume nothing is left.

Today the test starts the appliance with "--silent-connected", "--hold" SILENT_HOLD_S and "--quiet", then waits until the broker is not idle and recognition is held. Once the worker waits on the lock, it checks that WorkingFiles() is empty "before its first document". After killing the broker, it checks that HasText(strPath) holds and that WorkingFiles() is empty. The premise is that a plain connection is what holds recognition. That changes: the broker now holds recognition while a session is being received, so a silent connection may no longer be enough. The appliance has to send a real session, and I have to keep it running until after the kill.

I use the appliance's own generator at the lowest rate, "--rate 9600 --generate 1x20", so the session is still being sent when the worker starts and when the broker dies. Running a session means the broker probably writes session files into the working area. So WorkingFiles() is no longer a sound way to show the worker has not started. I switch to OcrJobsWaiting().size() == 1, which says directly that the job was queued and not taken. I rename the process object and its output file to "session", and reword the comment and the failure messages to talk about a session.

After the kill the worker still has to finish and write the text, so RecognitionDone() and HasText keep their checks. But the killed broker leaves part of a session behind, and nothing cleans it up. Expecting WorkingFiles() to be empty right away would now fail. I start the broker again, which should clear what is left of the interrupted session. Then I wait, with OrvEventually within SAVE_MS, for WorkingFiles() to be empty. This also pins down that a fresh broker cleans up after a dead one.

One thing to check: the appliance process can still be sending when the new broker starts. The rate and length are chosen so the session outlasts the kill. It may still be running when the second broker comes up, and I should make sure that does not leave new working files and make the final wait fail. The fixture's teardown probably stops the restarted broker, but I should confirm that too.